The C and C++ sources of the extension do not match the project's formatter settings. Some lines are wrapped well short of the configured width, some tables and argument lists are hand-aligned, and trailing comments drift out of line. Because of this, running the formatter on any touched file pulls in unrelated whitespace churn, and reviews get noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The code works, but it was laid out by hand or under a narrower wrap width than the formatter now uses. In this file, `encode_ascii` keeps its subclass branch on one long line. `forward` splits its `reinterpret_cast` chain at an odd point. `call_encoded`'s parameter list wraps early. The `wrapper_def` and `closure_spec` initialisers and the `log_failure` message call are broken differently from how the formatter would break them. The `init_helpers` condition is split across two lines although it fits on one. Running the formatter on this file rewrites every one of these places, and that is exactly the noise I want to clear out in a single pass.

There is no logic at fault here. The cause is simply that the sources were never run through the current configuration. So the fix is to run the formatter over the extension's sources and accept its output, not to hand-tune each spot. I weighed reformatting only the lines I happen to touch later, but that keeps the churn coming in every future review. I also weighed adding exclusion markers around the hand-aligned tables in the other files, such as `bar_fields`, `tick_fields` and the `make_all` list of names. The formatter stacks the first and the last one entry per line and packs the second into a grid. I'll take its output as is, because markers would only keep the inconsistency alive. The aligned trailing comments in `Threads`, `RecordClass` and the C `global_t` struct get re-aligned too, which is harmless.

Two results look odd, and I need to check them rather than wave them through. In `Closure`, the formatter joins `PyObject_HEAD` with the next member, because the macro has no trailing semicolon and it reads the pair as one declaration. In the C file, `_Py_COMP_DIAG_PUSH` and `_Py_COMP_DIAG_IGNORE_DEPR_DECLS` likewise end up on the same line as the `return` in `dict_version`. Both are token-for-token the same after preprocessing, so the struct layout and the diagnostic pragmas should be unchanged. I still want the build to confirm the deprecation warning stays suppressed around the `ma_version_tag` read. If either turns out to misbehave, a targeted exclusion there is the right response, not a global setting change.

The `RR_FLOOR` macro only has its continuation backslashes re-padded to the new column. That is purely cosmetic, but a stray character after a backslash would break the macro, so I'll check that every continuation still ends the line.

Nothing else needs to change alongside this. No identifiers, strings, flags or signatures move. The `Names` list passed to `make_all` keeps the same members in the same order, and the field tables keep their entries and order, which matters because the records depend on field positions. The docstring in `wrapper_def`, the qualname set in `init_helpers`, and the type name in `closure_spec` are untouched as text.

For testing, this change should be invisible at runtime. The module has to compile cleanly with the same warnings as before, and the existing test suite has to pass unchanged. What I can pin down directly is idempotence: running the formatter again over the tree must produce no further edits. A CI formatting check would hold that line for future work. Beyond that, a quick check that the closure type still reports the expected `__qualname__`, and that bar and tick records still expose their fields in order, would catch any accidental edit slipped in during the reformat.